Assigning one camera to another, perspective and orthographic cameras included, can end in a crash. Assign ends up firing change notifications, and if a handler reacting to them frees the destination or the source camera, the rest of the copy keeps using an object that is already gone. Assign should finish cleanly even when a handler frees either side.

Today TZynCamera::Assign copies FViewNear, FViewFar and the other view fields. TZynPerspectiveCamera::Assign copies FViewAngle and TZynOrthographicCamera::Assign copies FViewWidth and FViewHeight, and each then calls down the chain. Somewhere down that chain TZynComponent::Assign calls Changed(), which runs outside handlers. Nothing keeps `this` or Source alive across those calls. A handler that frees either one leaves the code higher up the chain working on freed memory as the calls unwind.

I'll put a scoped TComponentHold on both `this` and Source at the top of every Assign override. Holding only at the base would be too late: each override must cover its own frame. The same guard goes into every other Assign in the hierarchy. Source may not be a TComponent, so the dynamic_cast can give null, and the hold probably has to accept null. Nested overrides hold the same objects several times, and self-assignment holds one object twice, so the hold needs to be counted.

A test should assign cameras while a change handler frees the destination, and again with it freeing the source. It should show no crash, with the object freed once the outermost Assign returns.